The ops and host code still names members Delphi-style, with an F prefix (FOnSignal, FSignalFd, FNotifier, FTimer and so on). The rest of the C++ code expects lower camel case with a trailing underscore. The mixed conventions make the classes harder to read and review. OnTerminationSignals and its neighbours should follow the house style, and their behaviour must stay exactly as it is.

OnTerminationSignals keeps three members: the callback FOnSignal, the signalfd wrapped in FSignalFd, and the QSocketNotifier FNotifier that watches it. The constructor builds the signalfd from TerminationSet() with SFD_NONBLOCK | SFD_CLOEXEC and throws rtl::Exception on failure. It then creates the notifier and connects activated to ReadSignal, which reads whole signalfd_siginfo records and passes each ssi_signo to the callback. Nothing is wrong with that logic. The need is only that the F-prefix names don't match the style the rest of the C++ uses. I'm renaming them onSignal_, signalFd_ and notifier_. The same pass is already going through Watchdog, ServiceEvents and ServerApplication, so I'll do this class with it.

The one thing that must not change is declaration order in the header. The comment in the .cpp relies on members being destroyed in reverse, so the notifier goes before the descriptor it watches. I rename each member in place and don't reorder anything. This is a pure rename, so the header and source have to change together. I should grep for any remaining F-prefixed uses, including in lambdas that capture this. No new behaviour needs a test. The existing build and any signal-handling test should pass unchanged, and the only thing worth confirming is that the notifier is still destroyed before the fd.